When signing in with an account field holding only spaces and a password field still showing its hint, the form asks for the password rather than the user name. The account should always be asked for first, treating a hint exactly like an empty field.

Today `checkSignInFields` has two early returns. If the account shows its placeholder, it reports `kEnterUserName`. If the password shows its placeholder, it reports `kEnterPassword` straight away. Only after both checks does it trim the values and test them for emptiness. The trouble is the order. An account made only of spaces is not the placeholder, so it gets past the first check. The password placeholder then wins, and the user is asked for a password while the account is effectively empty.

I'd rather not add a third special case. Instead, I'll map each placeholder to an empty string up front and otherwise trim, then let the existing single emptiness chain decide. That keeps one order of precedence: account first, then password. A side effect is that the trimmed account is now filled in even when the password is still a hint. Callers that read `fields.account` alongside a message probably need a look.

Tests should cover four cases:
- A whitespace-only account with a password hint gives `kEnterUserName`.
- An account hint with a real password gives `kEnterUserName`.
- A real account with a password hint gives `kEnterPassword`.
- Padded real values come back trimmed.